The real run and the simulated-clock run (capture, bench) should start each part the same way. Today the real intro and main loops start their timers, and the main loop sets its palette, outside the shared begin steps. The other runs rebuild that by hand and can drift, for example the bench's fixed palette 0. The start of a part should live in one place, with a single 60 Hz tick rate.

Today TU_begin_intro loads tulor.pcx, ends on a pending signal, clears the screen and sets the palette. TU_intro then installs TU_animate_cells at INTRO_TICK_RATE on its own. The main part works the same way: ZE_demo_loop calls ZE_begin_main_part, then installs both handlers and sets iso_pal for the current field itself. So anything that drives the begin step without real timers has to copy whatever follows it. The bench sets iso_pal[0] by hand, and capture keeps a static_assert tying INTRO_TICK_RATE to CP_FPS.

I'll give each begin step a start_clock function pointer and call it at the right point: after set_palette in the intro, and before the palette in the main part, keeping the order the real loop uses now. A simulated clock passes NULL. For the intro a captureless lambda is enough, since it converts to a plain function pointer. It installs TU_animate_cells at the shared TICK_HZ, which lets INTRO_TICK_RATE go. I'm choosing a parameter over a separate start call so the order stays fixed inside the step. The header comment needs updating to match. Tests should pin down that the capture's frame counts are unchanged, that a NULL clock installs no timer, and that the palette is set on every path.